The harvest window forgets the exclusion list (排除列表) between sessions. A user who picks a file of domains or addresses not to collect has to pick it again after every restart. The chosen list should be remembered in the per-user settings and be in use again at the next start.

The settings file already keeps the chosen rule set under harvest/rules, through rememberedRules and rememberRules on userSettings(), the ini under ~/.config/tessaroon. The window now has an exclusion row. Its Options take an initial excludeList path and an excludeListChosen callback, so all that is missing is somewhere to store the path. I add a key harvest/excludeList beside kRulesKey, plus a matching read and write pair. Unlike the rules, the read has no default: an empty string means no list. That fits useExclusionList, which treats an empty path as "none". The clear button also passes an empty path through the callback, so clearing is remembered too.

runWindow passes rememberedExclusionList() and rememberExclusionList into the Options, and the header declares both functions. One thing to check is how the window applies the stored path at start. If that file is gone, useExclusionList throws text::AppError, and I need to make sure startup handles that rather than failing. A test should cover two things: a path survives a write followed by a read, and a read with no stored value gives an empty string.